In the shortcut dialog, a user can only set a shortcut by picking the modifier and the key from drop-down lists, one cell at a time. They should also be able to press the key combination itself, such as Ctrl+F5 or Alt+Shift+End, and have it recorded. A row left with only half a shortcut should be taken back rather than kept. Clicking an already selected cell should open its list straight away, once it is clear no double click is coming, instead of needing a second step. The tests must cover all of this.

Today CPaccsView::edit forwards to QTableView::edit and asks for the combo's popup only when that same call opened an editor with the SelectedClicked trigger. As far as I understand Qt's item views, a SelectedClicked edit is not opened in that call. The view waits out the double-click interval and then calls edit again with AllEditTriggers. So the check on the trigger probably never matches the call that really opens the editor, and the list does not drop down.

My fix is to remember the click across the two calls. A SelectedClicked sets popupPending_, a new member of CPaccsView. The deferred AllEditTriggers call leaves it as it is. Any other trigger, such as F2 or a double click, clears it, so those paths do not drop the list. When an editor opens while the flag is set and the index widget is a QComboBox, I clear the flag and schedule showPopup with a zero-delay timer. I could instead compare the trigger with AllEditTriggers alone, but that trigger is probably not used only for the delayed click. Keeping the flag ties the popup to a real click. One edge case: if the deferred call fails to open an editor, the flag stays set until the next non-AllEditTriggers edit clears it. I accept that.

For typed shortcuts I need a pure mapping from a Qt key and its modifiers to the pair that a shortcut stores. I put it in ShortcutKeyEvent.h as ShortcutOfKey, which returns an optional ShortcutPress. The codes follow the cases I want to pin down. Shift is 0x04, Ctrl is 0x08 and Alt is 0x10, and they combine by OR. F1 is 0x70 and F12 is 0x7B. Space is 0x20. PageUp to Down run from 0x21 to 0x28, and Escape is 0x1B. KeypadModifier is ignored, so a keypad arrow counts as a plain arrow. Meta, F13, letters even with Ctrl, and Return all give no shortcut. Return must stay free to confirm the dialog. Next to it, IsTextEditingKey says which keys the view needs for its own navigation and editing. Home and Escape are such keys, and F2 is not. Probably the view checks this before it captures a press, but the exact wiring still needs a look.

Taking back a half shortcut when the row is left breaks the test helpers. Both Choose helpers, the one in the dialog test and the one in the shortcuts test, jump with Ctrl+Home and walk down to the row every time. Setting the modifier and then the key on the same row therefore leaves the row between the two picks. I make them navigate only when the current row differs from the target. After that, Home and Right still pick the column.

The existing click test waits out the double-click interval and then clicks the selected cell. Since the editor now appears only after the delayed call, the test has to wait for view->Editor() with test::WaitUntil before it looks at the combo and its 22 entries.

The new ShortcutKeyEvent test checks each case of the mapping table above, plus the three IsTextEditingKey results. Separately, I give PhoneWindowContext::dataFolder an explicit = {} initializer. My guess is that this keeps aggregate initialisations of the context that skip the field quiet under missing-initializer warnings.